The benchmarks time a scan that uses the index and the reading of the index into a ledger on a later start, but not the writing of the index at the end of the first scan. That cost is part of what a user waits for, so it needs its own measurement.

Right now the benchmark file times `BM_ScanWithIndex` and `BM_IndexToLedger`, but nothing times `LedgerIndex::save`. That leaves the cost of a first start split unevenly: the scan is measured and the save is not. The scanner itself is changing, since `DocumentScanner::read` now takes its size and time from the one look `TextFile::loadFile` makes before reading. This is a good moment to have every step of a start timed on its own.

I'll build the entries once, outside the timed loop, with `DocumentScanner::scan(y.files(), y.inputs)`. Then only the save is timed, written to `y.index` with the same inputs. I wrap the result in `benchmark::DoNotOptimize` so the call isn't dropped. The work is real file writing through a temporary file and a rename, so it follows the other benchmarks and reports in milliseconds with `UseRealTime`. Each iteration rewrites the same index file with the same entries. Probably `BM_IndexToLedger`, which reads `y.index`, sees identical content afterwards, but I should check that it doesn't depend on the index being in some other state.